The toss holds message area end locks for only brief spans and lets every writer in only at a packet's end. This makes appends slow, while long stretches between messages, such as the archiver or routing, can still keep other writers waiting. The BBS waits 10 s for an end lock. The toss should hold longer for throughput and let go before anything slow, so the BBS never times out.

Today the header comment and constants say the toss holds ends for kMsgAreaHoldMs = 200, rests kMsgAreaRestMs = 60, and lets go in PacketFinish at the end of every packet. The short hold exists partly because each append behind held ends re-checks its files. Now the folders get watched and TrustHeldEnds skips that check, so holding is cheap. I can raise the hold to 1000 ms and trim the rest to 50 ms. What matters for other writers is not the hold length but gaps. The BBS polls up to 10 s, so a one-second hold is fine. Work that can stall between messages is the real risk: the archiver, routing, and the end of a folder's packets.

So the comment should list those points. I also need to move MsgAreasLetGo out of PacketFinish to before routing, calling it there only when routes are configured. The folder-level release probably needs a look elsewhere. Tests should check that the ends are free during routing and after a folder's packets, and that another writer gets in during a rest.